The benchmark's startup banner prints Settings.IoThreads as "worker threads default". That count is actually the I/O thread count, and the worker pool is left at its default. Anyone comparing runs reads the wrong thing, so the line should say what the number really counts.

Right now the benchmark's main starts the server on ephemeral TCP and HTTP ports. It then prints a single line with Settings.IoThreads and std::thread::hardware_concurrency(). The wording calls the first value "worker threads default", but the field is the I/O thread count. The worker pool is a separate thing that this program never configures, so it stays at whatever the server picks. Anyone tuning or comparing latency figures across machines would take the number for the worker pool size.

The fix is a wording change only. I keep both values and their format specifiers, %zu for the size_t count and %u for the cores. The text names the number as I/O threads and says plainly that the worker pool is the default. I also wrap the long call over two lines. I am not printing the actual worker pool size, since that would mean looking up how the server sizes it by default, and that needs a look first. No test covers this output, and nothing else depends on the text.